The "recommend this page to a friend" mail is limited only by the general per-session and per-address repeat rule, as the file's header comment puts it. It has no limit per recipient and no guard against the mail server being saturated. It should be limited like every other mail page, including per recipient, and it should refuse with a "server busy" message when no send can go out now.

Today SendThread validates sendToEmail and then calls board::RepeatedMailRefusal with only the page. The guard therefore has no idea who the mail goes to, and one visitor could aim repeated recommendations at the same stranger. Nothing here checks whether the relay has capacity either, so a burst of sends simply piles up. The other mail pages (Pack, lostpw, the admin EMail, registration) are gaining the first of these steps, and Pack also the second. Those steps are to take a platform::MailSendSlot and refuse with core::kMailServerBusy if none is free, then to pass the recipients to RepeatedMailRefusal. I follow that shared pattern rather than inventing a per-page counter.

I take the slot first. The repeat guard probably records the send when it approves it, so taking the slot first means a busy server does not spend the visitor's allowance. The slot is a local, so it lives through the send and presumably frees itself at scope exit. The header comment needs rewording to match. Tests should check three things. A busy slot yields kMailServerBusy and sends nothing. A repeated recipient is refused. Different recipients from the same visitor are judged separately.